The text that gives an instant's solar and legal time at the study place reads its outcome from shared state. It relies on flags that CorrigeHeureLegale writes into ctx.lieux, whether a period was found and whether the city offset is skipped, and then reads them back after the call. This hidden coupling makes the text hard to test. Tests should be able to check the full "Heure solaire, … Heure légale." wording. The separate text that gives only the legal time is no longer needed.

Today TexteHeureSolaireLegale and TexteHeureLegale take the whole Contexte, the periods, the city and the services. Then texteLegal calls CorrigeHeureLegale. That function stores SansCorrectionLieu and PeriodeTrouvee into ctx.lieux, and texteLegal and the caller read them back. Only the ValeurDate result is returned, so the flags travel through shared state. I'll have CorrigeHeureLegale return the whole CorrectionLegale instead, and stop writing those flags into lieux. Its comment changes to speak of resultat and periodeTrouvee.

For the text, I could pass Contexte and periods as before, but that keeps the formatting tied to the panels and dialogs. Instead TexteHeureSolaireLegale takes the tampon, a const Lieux& for the city offsets, and a callable from solar ValeurDate to CorrectionLegale. The callers bind CorrigeHeureLegale with the study periods and Lieux::Etude, as the uranology code will. texteLegal then uses c.resultat and c.SansCorrectionLieu. The "unknown legal time" branch tests c.periodeTrouvee. I drop TexteHeureLegale, so its test moves to the combined text. That test must pin the date overflow roll-over: 200902300000 becomes "02 mars 2009 à 00:00" in both halves. Any other readers of lieux.PeriodeTrouvee or SansCorrectionLieu still need a look, since those fields are no longer set.